Every audio unit (band, comb filter, gain) looks up its parameters in the Document in its own way. Each has a private helper that casts the parameter and throws on failure, but they disagree: the band unit throws std::logic_error with one wording, and the comb and gain units throw std::invalid_argument with others. The band unit does not check its per-band active switch at all, so a missing switch becomes a silent null pointer. Lookups should fail the same way in every unit, with no unchecked cases, and without each unit repeating the code.

In the band unit, `BandReaders` builds eight `ModulatedValueReader`s through a local `modulatedParameter` helper. It dynamic_casts `document.getParameter (id.toString())` and throws `std::logic_error` when the result is null. `ParameterReaders` uses the same helper for `mix`. The per-band `active` pointer is different: it comes from a bare dynamic_cast to `ActiveParameter*` with no check. If the id is missing or has the wrong type, `active` is simply null, and the first dereference fails far from the cause. The comb unit has `makeReader` and `findActive`, and the gain unit has its own `makeReader`. Both throw `std::invalid_argument`, each with its own message. That is three copies of the same idea, with two exception types and one hole.

I will put shared templated lookups in a header that all units include: one to find a typed parameter, and one to wrap a found parameter in a reader. Each unit then calls these instead of its local helpers, and the local helpers and the `<stdexcept>` include go away. I could instead make the band unit's `active` check match its own helper, but that fixes one hole and keeps the triplication and the mismatch in exception types.

The typed lookup returns a reference, so the band and comb units store `&findUnitParameter<ActiveParameter>(...)` in their existing pointer members. A failed lookup should throw rather than return null. I still need to confirm how the shared helper reports failure, and whether any caller or test catches `std::logic_error` or `std::invalid_argument` by type. The band unit used to throw the first and the others the second, so a catch on the old type could stop matching. The comb and gain units change in the same way. Any other unit that uses its own lookup helper is probably worth moving over too.

Tests should cover four cases. Building each unit from a complete Document still works. A Document without one modulated parameter throws. A parameter of the wrong type throws. For the band unit, a missing or wrongly typed active switch now throws instead of leaving a null pointer.